A processing chain that is set up in the window cannot be saved and loaded again later. Users need a chain file they can open in a fresh window, with each control showing the saved values. That same file should also run from the command line and give the same output.

GlowPanel today only reads its values back: the opacity and length text, the swatch colour, and whether flash is checked. Glow can pack those into a collection, but nothing puts a packed collection back on screen. So a loaded chain could rebuild the links, yet the glow control would keep its defaults. I'm adding setters that mirror the getters, meant to show a value as if the user had typed or chosen it. They go straight to the line edits, the swatch's setColour and the checkbox's setChecked.

Glow's unpack does the conversion before it calls any setter. It turns the BGR integer into a QColor and the numbers into text, so a bad value leaves the panel untouched. That's why the setters stay simple and do no checking. A test should save a chain with cyan chosen and reload it in a new window. It should then check that Color reads back as 0xFFFF00 and that the command line writes the same bytes.